The scale payment classes (ScalePaymentRoot, ScalePaymentTP and the read-only ScalePaymentDevelopment view) spell out a Get/Set pair by hand for every plain member of their IDL structs. That is a lot of boilerplate. It drifts easily when the struct changes, and a member added on the server side gets no accessor until someone remembers to write one. The same pattern is being cleaned up in the fixed payment, variable payment and absence classes. I want these accessors to come from the struct definitions. Callers should keep the same names, parameter types and return types.

Today each of the three scale payment classes derives directly from its storage base. ScalePaymentRoot and ScalePaymentTP derive from RecordPart over their structs, and ScalePaymentDevelopment derives from base::BO. Each class then hand-writes one accessor per struct member through the field helpers: field::Text for oids as std::string, field::Wide for names and descriptions as std::wstring, field::Long, field::Fixed, field::Date, and a direct read for bools. ScalePaymentTP alone has eleven such pairs. ScalePaymentDevelopment has only getters, matching its read-only role. All of this mechanically mirrors the struct, and nothing stops it falling out of step with the struct.

The plan is to generate an accessor layer per struct and put it between each class and its existing base. ScalePaymentRoot will derive from ScalePaymentRootStructFields<RecordPart<...>>, and the other two follow the same shape. I prefer wrapping the base as a template parameter over a macro per field or a separate accessor object. This way the class still is-a RecordPart or BO, Value() stays reachable from both the generated and the hand-written code, and the public member names callers already use do not change. The fixed payment, variable payment and absence headers get the same treatment, so all these business objects end up shaped alike. Each header needs to include its own generated fields header.

Only plain members move into the generated layer. Composite members keep their hand-written conversions: employeeShort goes through EmployeeShort, and interval goes through personnel::Interval with its ToIdl round trip. NewInterval also stays as it is. The default constructors stay declared in the classes. Constructor inheritance changes from using RecordPart::RecordPart to using the generated base's constructors. That only works if the generated template itself forwards the constructors of its base, and I need to confirm that in the generator output. ScalePaymentDevelopment's struct constructor now initialises through the generated base instead of BO directly, and it still calls MakeBoCopy afterwards, so the saved copy is taken as before.

The generated signatures must match the removed ones exactly. The oids must stay std::string and not become wide. The Development texts must stay std::wstring. Numbers must stay long, and the fixed-point and date types must stay base::VFixed and base::VDate. Bool getters must still return the raw value, and bool setters must still go through field::Set so that change tracking behaves the same. Name casing is a trap too, for example GetPersonnelnumber and GetPrintOnStatementOfEarnings. A generator that normalises casing would break callers silently, or loudly at compile time. One point needs a look: the generated comment says Get/Set of every plain member. For ScalePaymentDevelopment that probably adds setters to a class that is documented as read-only. I should check whether the generator can emit getters only for view structs, or at least make sure nothing starts calling those setters.

Beyond the headers, the generator needs to know about these structs, and the build has to produce the new fields headers before these files compile. Any caller that relied on a getter returning a slightly different type would show up as a compile error. That is useful, and I should grep for uses of the removed accessors to be sure the set matches.

A test should set and read back every plain member of ScalePaymentTP and ScalePaymentRoot through the accessors and check the stored struct values. It should confirm that a setter changes the modified state the way field::Set did before. It should construct each class from a struct and check that identity and saved value carry over, and that ScalePaymentDevelopment still compares unchanged right after construction. It should also check the return types statically, for example with static_assert on decltype, so that an accidental string-to-wstring change cannot slip through.